When the effects page lists the programs of an effect that may be playing, such as the master effect on its render thread, the plug-in is switched to each program in turn to read its name and then switched back. Audio blocks rendered meanwhile can play the wrong program. Program, parameter and chunk changes from the pages can also land in the middle of a block. Listing should read names without disturbing the playing program whenever the plug-in allows it, and every such change should take effect between two blocks, never during one.

Today FillEffectProgramList saves EffGetProgram, calls EffSetProgram for each program, reads EffGetProgramName, and restores the saved program at the end. Each EffSetProgram brackets the dispatch with begin/end set-program calls but takes no lock. The slot that renders the master effect holds a mutex, `lock`, while it runs the plug-in. The UI thread therefore switches programs, sets parameters and loads chunks with no ordering against the render thread. A block can run on a program that is only being visited for its name, or see a half-applied chunk.

There are two fixes. First, read names through effGetProgramNameIndexed, which many plug-ins answer without switching. I'll add a helper that tries it and reports failure when the dispatch returns 0, so the caller falls back. The buffer is kVstMaxProgNameLen plus extra room, zero-filled, with its last byte forced to zero. Some plug-ins overrun the nominal length, and an unterminated name must not be read past the end. The existing EffGetProgramNameIndexed goes through text() and can't tell "unsupported" from "empty name", so I keep it as is.

Second, the fallback switches to the program, reads the name and switches back, all while holding the render lock. A block then never sees the temporary program. That leads to a virtual renderLock() that returns null on a plain CEffect and returns &lock where the slot has one, plus lockAgainstRender(), which returns an empty unique_lock when there is no mutex. EffSetProgram, EffSetProgramName, SetParameter and SetChunk take that lock. I considered putting the lock in EffDispatch, but that would also lock the dispatches made from inside the render path, effProcessEvents among them, and could deadlock. Locking at these few entry points is narrower. I also have to check that none of these methods is called while the lock is already held: the mutex isn't recursive, so that would deadlock. In particular, ProgramNameBySwitching must dispatch effSetProgram directly rather than call EffSetProgram.

For tests, the gain plug-in gains a counter of program sets, reachable through effVendorSpecific 'prgs', and its second program plays at half level. The catalog test checks that listing leaves both the current program and the counter unchanged. A threaded test runs RunMasterEffect in a loop on another thread while the pages list programs and change the program and parameters. It asserts that no block renders at the half level during listing, and that each change shows up whole between blocks.